Clicking the window's close button in the memory editor doesn't reliably end the program. The output question, the Convert answer alert, the dump's file selector with its drive menu, and the START input field should all honour the close. The alert and the START field may hold the close until OK or Enter. After that the program should end, so the user is never stuck in a window they've asked to close.

Today the input field's input_line loops on read_key_text until Enter. The close button reaches that loop as Alt+F4 text. The field has no way out but Enter, so it can't act on the close. handle_key probably treats the Alt+F4 text as an extended key and sounds the alarm, and the close is then lost. I'll have the loop recognise the Alt+F4 text, note it, and clear it so handle_key ignores it. The field stays open until Enter, and after erase_field it calls platform::request_close so the close reaches the program. I chose this over returning early on the close because an early return would hand callers a half-typed value they don't expect. The header comment should say that the close is kept until Enter. The key layer also has to keep the close through flush_keys and through waits for any key. Those are tested separately.

For this editor I'll add one table-driven test, TheCloseInEachDialogEndsTheProgram, that runs a script per dialog. The cases are the pop-up, the alert (close then Enter), the file selector, the selector's drive menu reached by a click, and the START field (close then Enter). Where a dialog was shown, the test checks that its last record detail is the expected one. Each run must end without hanging.